The constellation view's caption has room for only one line. A long caption gets clipped instead of wrapping, so part of the text never shows. The full caption should be readable on two lines above the plot. The plot and the buttons beside it must not be covered.

Right now the caption QLabel in TConstellation_view is a fixed 18 pixels tall, with plot_top hard-coded at 24. A label without word wrap keeps its text on one line. Any caption wider than frame_width - 8 is simply cut off. Just turning on wrap is not enough, because the second line would fall outside the 18-pixel box or run into the Paint_box. I'll give the caption a named two-line height and derive plot_top from it plus a small gap. That way the caption and the plot can't drift apart the next time someone changes one of them. I'll also turn on setWordWrap and align the text to the top-left, so a short one-line caption sits at the top of the box and isn't centred in the taller box.

Moving the plot down makes the widget taller overall. The layout entry for "constellation" in the plot-listing code needs its rect height raised to match, or the bottom of the plot gets clipped. The QPoint offset for that entry probably still needs a look. I also need to check whether the buttons' vertical positions depend on plot_top. A test should confirm that a long caption shows on two lines and that the plot starts below it.